ScreenRenderer::draw has grown into one long function. It reacts to the window changing size, sets up the off-screen canvas, works out which part of the window to redraw, paints backgrounds and elements, and keeps the finished frame for the next one. All of it sits in a single body, so it is hard to read, review or change safely. It should be split into clear steps without changing what appears on screen.

Right now draw() and drawAlone() each carry their own copy of the same check. When the renderer's output size differs from lastW_/lastH_, it clears textures_, resets canvas_ and records the new size. draw() also builds the ARGB8888 target texture inline, with no blending and nearest scaling, and does so only when it isn't direct_, there is no canvas yet, render targets are supported and the size is positive. After that, in the same body, it works out the redraw area, paints, and keeps the frame. I'll pull each of these into its own private member. The size check becomes followOutputSize, shared by both callers. The canvas setup becomes makeCanvas, and then come areaToRedraw, drawArea, drawElement, drawLabel and keepFrame. The existing changedArea stays in place. The other refactors going on alongside this one (InputMapper, ZOrderTable) follow the same pattern.

The order of the steps has to stay the same. The size check must run before the canvas is made, so that a resize drops the old canvas and a new one is built at the new size. makeCanvas must still mark canvasValid_ false, so the first frame after a resize is redrawn whole. The outline width calculation needs to move to wherever elements are now drawn. A test should check that a resize forces a full redraw, that an unchanged frame redraws nothing, and that the direct_ mode never creates a canvas.